At the poker table, a seat's hole cards have no lift or highlight that shows which seat the player is picking or acting from, even though the casino table supports this for card display. Poker should show the same card lift, and it should still register its blocking behaviour with the game engine correctly.

In anmelden() the poker game fills an engine hook struct e and the table hooks from tischhooks::tab(). Today the engine gets its blocking check through a function field, e.blockPruefen = blockPruefen. The table hooks get a reveal hook for the showdown and a chip step, but no hook for lifting cards. It looks like the engine now expects a pointer to a block object, e.block, rather than a bare check function. The old assignment probably no longer fits. I point it at &block, since this registration has to follow whatever the engine struct now declares.

For the lift, I set t.kartenHub to sitzwahl::PokerCardLift and include games/casino/sitzwahl.h, so seat selection owns that logic and holdem does not get its own copy. I still need to check two things: that block is an object that lives for the whole program, and that PokerCardLift's signature matches kartenHub. A test should confirm that the lifted cards follow the seat being chosen and that blocking still stops input during the same phases as before.